The module-client tests overlap with other suites and are split oddly. Refusals by the class objects are spread over two tests, one of which locates `DllGetClassObject` with its own hand-written export lookup. The interface test also checks late-bound name resolution, which belongs with the script clients and the registration-free host. I want each behaviour checked in one clear place. All of a class object's refusals should sit in one test, and the ProgID test should cover classes and interfaces only. Looking up a module export should read the same in every test file.

This test file checks the module's class objects from the client side. One test checks that aggregation is refused and the out pointer nulled for `CLSID_AssistLayer2` and `CLSID_ProxyAssistant`. A separate `UnknownClassIsNotAvailable` test loads `Layer.dll`'s `DllGetClassObject` through a hand-written `GetProcAddress` cast. It expects `CLASS_E_CLASSNOTAVAILABLE` with a nulled pointer for an unknown id, and `E_POINTER` for a null out pointer. These are all the same kind of fact: a class object, or the entry that hands them out, refusing what it cannot make. So I want them in one test. I'll rename it `ClassObjectsRefuseWhatTheyCannotMake` and put a comment above it listing the three refusals.

The export lookup is written three times. It appears in this test, in `ModuleCanUnloadNow`, and in the registration tests, which keep a private `ModuleExport` template and `EntryPoint` alias. I'll move that template and alias into the shared test header. Then this test, `ModuleCanUnloadNow` and the registration tests can all use it. I prefer this to a second copy, because any difference in the cast would be easy to miss. The old test asserted on the module handle. I'll assert on the returned function pointer instead. It is null when the module isn't loaded, since `GetProcAddress` with a null handle searches the executable, which probably lacks the export. So a single assertion covers both cases.

The edge cases stay as they are. The out pointer starts at a non-null sentinel so the test can tell it was actually cleared on `CLASS_E_CLASSNOTAVAILABLE`. The unknown id is `IID_IAssist2`, a real GUID but not a class, so the test never depends on an arbitrary made-up value. The null-out-pointer case uses a valid class, so `E_POINTER` is known to come from the pointer check and not from the class lookup.

The ProgID test currently ends by getting `IDispatch` from each object and resolving names. It expects `InitEx` → 101 and `CheckDelete` → 15 on the proxy, and `GetProcessedBusName` → 16 and `Init` → 1 on the layer. Those answers come from the type library, and whether it is reachable depends on how the module was found. The registration-free host test is the better home for that check. There, each class entry will carry one of its own names and that name's id, and the created object's dispatch must resolve it. I'll drop the name block here, rename the test `EachProgIdLeadsToItsClassAndItsInterfaces`, and say in its comment where names are covered instead.

This does narrow the name coverage. The host entries keep only `GetProcessedBusName`/16 and `InitEx`/101, so `CheckDelete` and `Init` lose their checks unless the script client tests resolve them. I need to confirm that before relying on it. The rest of the ProgID test stays the same: each ProgID maps to its class, and the proxy answers both `IAssist3` and `IAssist2` through the same identity.

Alongside this, the registration suite's two regsvr32 tests merge into one that registers, checks the layout and the type library path, then unregisters and checks every key is gone. The type library key string is built inline once. In the host suite, `ExpectNothingFound` also asserts that nothing is registered and that the marshaler lookup fails with `REGDB_E_IIDNOTREG`, and its argument becomes required. After these moves, the refusal test must still pin all three results and the nulled pointer. `ModuleCanUnloadNow` must still return `E_UNEXPECTED` when the module is not loaded.